Several parts of the main window are still inert. The Options, Support, Help / Guide and Check Upgrades entries in the tools menu do nothing when clicked. The drawing timer never reaches its handler. The engine cannot ask the window to open a folder or to reset the track volumes. The automatic upgrade check at startup never runs, even when the user has turned it on. After an audio engine restart, an equalizer that is switched on silently stops working. The window should honour all of these, so the menus, startup check and equalizer behave as users expect.

Today CreateComponents builds the tools menu, but only MenuItemExit is connected to a handler. Options, Support, Help and Check Upgrades are created and then left unconnected. InitTimer gets its timeout connection, but DrawingTimer, whose handler DrawingTimerTimer already exists on the form, gets none. FillEngineHooks sets ShowMessage, AskYesNo, ProcessMessages, EqualizerSwitchIsOn and ReapplyEqualizer, and leaves the rest of the hook table empty. As a result, any engine path that wants to open a folder or reset track volumes has nothing to call.

The fix for the menu and the timer is plain wiring. I will use the same lambda pattern as the existing Exit and InitTimer connections, passing the sender object, so each handler sees the signature it already expects. For the hooks, OpenFolder will go through TURL::Open, which probably comes from fOpen.h, so I include that header. ResetTrackVolumes will forward to the form's own ResetTrackVolumes. The destructor already nulls the hooks that capture this, so the new ResetTrackVolumes hook has to be cleared there too. Otherwise the engine could call into a destroyed window. OpenFolder captures nothing, so it can stay set. The test rig now resets a desktop services object on teardown, which suggests the fOpen layer has its own injectable state. I should check that tests can stub it rather than launching a real browser or file manager.

The equalizer issue is subtler. StartEngine runs InitAudioEngine and BuildSoundNames. A restart ends the streams that carried the equalizer effects, but the switch stays checked, so the UI says "on" while nothing is applied. I could call TrackEqChange directly, as the ReapplyEqualizer hook does. However, that only reapplies gains to effects that already exist, and after a restart they are gone. The simplest correct route is to run SwitchEqualizerSwitch with the switch as sender whenever the switch is checked. That rebuilds the chain exactly as a user toggling it would. I will put this in a small RebuildEqualizer helper called right after BuildSoundNames, inside the try. If the rebuild throws, it is then reported like any other start failure. When the switch is off, the helper does nothing.

For the startup upgrade check, InitTimerTimer is the natural place, since it already runs once, two seconds after the form appears, and stops itself. If CheckUpgrades is set, I call CheckForUpgrade(true), probably a silent mode that only speaks up when something is found. That function probably lives in webutility.h, so I include it. I want the check to run before the theme and MIDI refresh, because those can show dialogs of their own.

Edge cases: a restart can happen while an export is running. The new export test drives InitAudioEngine from inside ProcessMessages and expects the export to abort with "Conversion aborted by user", the partial file to be deleted, and the output reloaded and stopped. Rebuilding the equalizer on restart must not disturb that. Since RebuildEqualizer sits in the window's StartEngine rather than in InitAudioEngine, the engine-level path the test exercises is probably unaffected, but I should confirm. Exporting over the song itself, or to a non-regular target, is refused in the engine with a message. That also needs no window changes.

Tests should pin down five things. Each menu action reaches its handler. DrawingTimer's timeout reaches DrawingTimerTimer. After a restart with the switch checked, the equalizer is rebuilt, and with it unchecked, nothing happens. The hooks are filled while the window lives and ResetTrackVolumes is null after it is destroyed. The startup timer should call the upgrade check only when CheckUpgrades is set.